When an agent clicks Run on the strip, the conversion talks to the host, and for that whole time the strip looks alive. The buttons stay enabled and there is no busy cursor. Clicks made meanwhile are queued and replayed afterwards as a second run, which sends the update commands again. When the run finishes there is also no visible sign that the record was converted.

The strip should look busy while a job runs, and input given during that time should be thrown away. After a successful run, a short note near the strip should confirm it and then go away on its own.

Today TGeneralForm::btnRunClick just forwards to m_app->btnRunClick(), and that call blocks while the session sends commands to the host. Nothing marks the strip as busy during this. The Qt event queue keeps collecting mouse presses and releases aimed at btnRun. When control returns to the event loop those events are delivered, the button is enabled again, and a second run starts. That second run sends MD and the TTI/TTK updates a second time. This is the real harm. The missing busy cursor and the missing confirmation only make things unclear to the agent.

Disabling the buttons for the length of the call is not enough by itself. The queued clicks would still be delivered after the buttons come back on. So I plan a scoped guard, BusyStrip, that calls a private setBusy(true) and setBusy(false). Turning busy on sets a BusyCursor override, installs an application-wide event filter, disables the four tool buttons, and processes events with user input excluded so the new look is painted before the host call blocks. Turning busy off first processes events with the filter still installed, so queued strip input is consumed and dropped. Only then does it remove the filter, re-enable the buttons and restore the cursor. This order is the whole point of the change. The filter only drops mouse, key and shortcut events aimed at the strip or its children, and only when no modal widget is active. That keeps the rate-choice dialog and the job's message boxes usable during a run. I use RAII because it puts the strip back even if the job throws.

For the confirmation I add lConfirmation, a tooltip-style QLabel. It is placed just below the strip's frameGeometry and hidden by a single-shot timer after ConfirmationMs (6000). The text comes from a new pricing::convertedSummary(result, rate), which formats the rate with the 0.0000 mask and pluralises "command". btnRunClick now keeps the RunResult, so it can show the note after the busy scope ends. That call site still needs a careful look, to make sure the note only appears when the run actually converted the record.

There are edge cases. setBusy returns early when the state is unchanged, but nesting is not harmless: the inner guard's end turns busy off while the outer job still runs. Cursor overrides are stacked in Qt, so set and restore must stay paired, which the guard ensures. The ticket-estimate button probably wants the same guard. That part of the form still needs checking.

The test needs to watch the strip's state at the moment each command goes out. I wrap the terminal's HostSession in a WatchedSession registered under HostSessionProgId. On every Send it records btnRun->isEnabled() and whether the override cursor is BusyCursor. It then posts a press and release on btnRun, standing in for an impatient agent. After clicking Run and waiting a little, the test checks the following:

- the terminal journal holds exactly one run's five commands;
- every recorded enabled flag is false;
- every recorded cursor flag is busy;
- afterwards the button is enabled again and no override cursor remains;
- the confirmation reads "SPR converted at rate 92.8000: 4 update commands sent.";
- the confirmation hides by itself within ConfirmationMs plus some slack.

The last check pins the timer.

The test file needs QLabel and QMouseEvent included and the new slot declared. The form header gains BusyStrip, the eventFilter override, the busy() accessor, and the label and timer members.